The record list export of every table seems to grow in memory with the number of records on large databases, and nothing measures it. The benchmark program times opening, checking and summarising, but not this export. Its peak memory is also not reported in a way that belongs to the export alone. I want the benchmark to be able to run only the export, in a process of its own. It should report the export's time against a plain text dump of the same cells, and its peak memory after a partial export and after a full one. That shows whether the export holds every row at once.

Today the benchmark builds a copy of the system data file with generated records and times, in one process, opening the database, the batch checks and the summary tables, printing medians and ratios. The record list export is not timed at all. Memory is not reported anywhere. The only cheap measure I have is getrusage's ru_maxrss, and that is a high-water mark for the whole process. Any number taken after the checks or the summary would mostly reflect them. So the export has to run in an invocation that does nothing else: open the survey database, run the export bench, close the working database and return before any other step.

I add a third command-line form beside the plain and --generate forms. I strip the flag from argv before records and runs are parsed, so both keep the same positions and defaults as in the plain form. The --generate branch is checked earlier and is unaffected.

For the measurement itself, a time alone says little without a floor. So I first write the same cells as CSV text. The baseline opens a db::RecordSet on the exact SQL and parameters that BuildListExportQuery produces for a choice holding the export table list. That list is read from the file named by exportTableFileName beside the executable. The baseline reads each value through toString and writes one line per row. That is about the least any export of those rows can cost, and the export is then reported as a ratio against it. The baseline also gives a cell count for the label and a file size to print.

Peak memory only ever rises, so the order of the steps matters and the printed numbers mean "so far". I print it before anything runs and again after the CSV. Then I export a tenth of the records by code range, from "1" up to the c901 found at offset count/10 when ordered by c901. Only after that do I time the full export. If the peak after the full export is roughly ten times the tenth's, the export holds its rows. If it stays close, it streams. The workbook's size is printed beside it for scale. On Linux ru_maxrss is in kilobytes, hence the division by 1024; other platforms probably report a different unit, which I accept for this tool.

ExportRecordList goes through the prompter for its save dialog, so I install a small Prompter that answers chooseSaveFile with a fixed path in the bench folder. Every other prompt gets a silent or declining answer: inform does nothing, ask returns false, askQuestion returns qaCancel, chooseFromMenu returns -1, inputText returns false. I still need to check that no step of a normal export depends on a yes to ask, since that would cancel the export instead of timing it. The prompter is uninstalled before the function returns. With very few records the code-range query could come back empty and give an empty upper code; the default of 50000 records avoids that.

This bench only measures. The fix it is meant to show goes along with it: Package::write now opens the zip at the path directly instead of building it in a memory buffer, and refuses an existing folder there. Parts can come from files through setPartFile, and cells are produced one at a time through cellContent and appendCell. Tests should pin that a workbook written this way reads back with the same cells and shared strings as before. They should also pin that writing onto a folder path fails with the folder message, and that cellContent rejects non-finite numbers and over-long text.